The messages Lunavik prints when it stops before its window opens (help, version, an unknown option, an unexpected argument, no display found) only come out in the user's language because a throwaway Qt application object is briefly created for them. That is heavy and fragile. The help's own frame ("Usage:", "Options:") depends on Qt's catalogue being installed, and the Windows no-display check loads its translations a second time. These messages should appear in the user's language, with the program named as typed, without any application object existing before the real one starts.

Right now the `CommandLine` constructor only classifies the run into an `Outcome`. `Answer(translations)` does the speaking. If there are translations, it emplaces a `QCoreApplication` named after `m_self`, installs the catalogues, and builds most messages through `QCoreApplication::translate`. The no-display case is worked out twice. The constructor calls `NoDisplayText` with no application object, just to see whether the text is empty, and `Answer` calls it again to get the wording. On Windows, `NoDisplayText` ignores all of this and builds its own `Translations(Translations::DesktopLanguages())`. `UnreachableDisplayLine` takes the translations as a further argument. So there are three ways of translating at startup, and one of them needs a temporary application object just before `main` creates the real `QApplication`.

The root cause is that translation goes through Qt's global translator, which only works while an application object exists. `Translations` already offers `Translate(context, source)`, which reads the program's catalogue directly. If it also falls back to Qt's own catalogue, every startup message can be translated with no application object at all. I'll make `Translate` try `m_program`, then `m_qt`, then the source text. Then I'll pass `translations` into `NoDisplayText` on both platforms and into `badOption`. I'll mark the sources with `QT_TRANSLATE_NOOP` so the extraction tooling still picks them up.

With that in place, the constructor can decide everything at once. For each outcome that ends the run it records a status, a channel and the finished text through a small `end` helper, which adds a trailing newline if the text lacks one. `Answer()` then just prints with `Tell` if a status exists and returns it. The unreachable-display line is also built in the constructor, so `UnreachableDisplayLine()` needs no argument. A local `says` lambda keeps the many `Translate("CommandLine", ...)` calls readable. I considered keeping the `Outcome` enum and translating lazily, but there's nothing left to delay once no application object is needed. Storing the result keeps `Answer` trivial and const. The header needs the new members, the enum removed, and `main` updated to the argument-free calls.

The help text is the delicate case. Without an application object, `QCommandLineParser::helpText()` gives English frame words and `<executable_name>`. I'll replace the literal "Usage: <executable_name> [options]" with Qt's translated "Usage: %1" filled with `m_self` and the translated "[options]". I'll also replace "\nOptions:\n" with the translated "Options:". This depends on Qt's exact English wording and on no positional arguments being declared, which is true here. If Qt changes that wording, the replacement silently fails and `<executable_name>` shows through. I should also check that the Qt catalogue's context and source strings really are "QCommandLineParser" with those texts.

Some things stay as they are. A missing or unexpected option value is still worded by Qt in English, so that comment stays. The version line now carries its own newline. In an English locale `Translate` returns the source, so the replacements still produce a correct usage line with the typed name. The no-display check remains in the constructor, ahead of Qt, which would otherwise print its plugin messages and abort.

Tests should pin down each outcome's status, channel and exact text. Help should show the typed program name and translated "Usage:"/"Options:" under a non-English catalogue, and should never contain `<executable_name>`. Unknown options should keep their dashes as typed. The unexpected-argument text should name the first positional argument. The no-display message should be translated on both platforms. A normal start should print nothing and return no status.